The tile's object placement should refuse a new spot within 5 of an already placed object, measuring the full 3D distance including the placed object's height. Today nothing checks that boundary, so a mistake in the cutoff or in the height term would go unnoticed.

The existing test in TerrainTile's PlacementKeepsClearOfWaterCornersAndOtherObjects already places one object at (60, 70) with kind 9 through the scripted draw. It never asks whether a later spot near that object is rejected. I want the spacing rule pinned at its edge. The rule is that tooClose refuses anything within 5 of the placed position, and the distance counts the object's z, not just x and y. I still need to check that tooClose measures it this way and that the test can call it. If it is not public, it has to be opened up.

For the test I take the placed position and probe straight along y. The offset is sqrt(reach² − z²), so the 3D distance comes out at exactly the reach. I use 4.99 and 5.01 rather than 5, so float rounding at the boundary cannot flip the result, and a check that ignored z would fail one of the cases. This only works if the placed height is at most 4.99, or the square root is undefined. On failure, the message gives the reach and the height.